The calculator panel gives no way to get its result out. The result label cannot be selected, and Ctrl+C copies nothing unless the expression edit has a selection, so anyone who wants the value somewhere else has to retype it. Ctrl+C should copy the result exactly as it is shown, wherever focus sits in the panel. A selection of the user's own should still win: selected text in the expression edit, or a part of the result selected with the mouse, is what gets copied. With no result, the clipboard should stay as it was. The expression edit also has no name for a screen reader to announce.

Today ResultLabel builds a plain-text label that only displays: it has no text interaction flags, so the mouse cannot select any of it. ExpEdit is a QLineEdit that handles Ctrl+C itself when it has a selection. The panel has no copy behaviour of its own, so the computed value cannot reach the clipboard. I'll make the label selectable by mouse, add a CopyResult helper that puts ResLabel's text on the clipboard only when that text is non-empty, and route Ctrl+C to it from two places.

The first is TCalcForm::keyPressEvent. That covers key presses no child consumed. The tool buttons pass Ctrl+C on, and I expect the label does too when nothing in it is selected, while with a mouse selection it copies that part itself. The edit is harder: QLineEdit probably accepts the copy shortcut even with no selection, so the event never reaches the form. I'll install an event filter on ExpEdit and take Ctrl+C only when hasSelectedText() is false, returning true so the edit doesn't also act on it. With a selection the filter falls through to TToolWindow::eventFilter and the edit copies its selection as it always has. I'll match with QKeySequence::Copy rather than comparing Qt::Key_C and Ctrl directly, so platform bindings are respected. Overriding the edit's own handler through a subclass would also work, but NewExpressionEdit already builds the edit and a filter leaves that alone.

Edge cases: an empty result must not wipe the clipboard, so CopyResult checks for empty text first. The copied text is the label's text as displayed. That includes the "Ошибка: " form, which is what "as shown" means. The header comment of the class needs to describe this behaviour. It also needs declarations for CopyResult and the two protected overrides.

Separately, the edit has no caption on screen, so I'll give it the accessible name "Выражение". An app-wide test of accessible names will probably check that every field has one.

The test should cover each case in turn: the edit without a selection copies the result; the edit with everything selected copies "2/3"; a focused button copies the result; a mouse-dragged part "0,66" of the result copies just that; and a cleared result leaves "before" on the clipboard. It should also check that making the label selectable doesn't change its 147×18 size.